The enum that tells horses, sires, jockeys and trainers apart in a team entry has a generic member-kind name. It reads as if it covered every kind of member in the program, and it is likely to clash or be confused with other member notions elsewhere. The game page in particular is about to pull in the analysis pick dialogs. The team-entry kinds should carry a name that says they belong to team entries. Behaviour, file layouts and conversion output must stay exactly as they are.

Today `MemberKind`, with kHorse, kSire, kJockey and kTrainer, and its `MemberKindInfo` table drive everything that slices a team block into cells. That covers `KindInfo`, `BlankCell`, `BlankTeamBlock`, `ConvertOlderTeamFile`, the cell checks in `SoundCells`, `RosterOf`, `FillTeamMembers` and the `kMemberGrids` table on the game page. The name says nothing about team entries. The game page is about to include "analysis/forms/pick_dialogs.h", and a bare `MemberKind` in a shared header probably sits badly beside that. Even without a real clash, the name is too broad for something this specific.

I'll rename the enum to `TeamMemberKind` and the info struct to `TeamMemberKindInfo`. I won't wrap them in a namespace or add an alias. An alias would keep the vague name alive, and a namespace would leave every call site still reading as a plain "member kind". The rename is purely mechanical. The enumerator order and the `KindInfo` table rows stay put, so the indexing by `static_cast<int>(kind)` still lines up, and `BlankCell` keeps the same widths for each case. Every user has to follow: the header declarations, the implementation, the sound-cell check, the roster and fill code, the `MemberGrid` struct and its table, and the tests. I still need to grep for any other user.

The tests only need their spelling updated. The older-game conversion test is the important one. It builds a 30-byte horse cell plus blank horse, sire, jockey and trainer cells, then expects the converted team file to pad horses out to 27 cells and bump the version line from 110 to 120. Those expected bytes must not change, because that proves the rename left the layout alone.